Many of our tests create fixture files by streaming into a throwaway std::ofstream, and the same few lines to read a whole file back are copied around. The temporaries differ: some open in binary mode and some, like the HTML reader tests, do not. So a style sheet written with "\r\n" may not hold exactly those bytes on every platform. A file that fails to open is silently skipped, and the test then fails somewhere unrelated. I want one shared way for tests to write and read whole files byte for byte, used everywhere, so fixture setup is uniform and its failures are obvious.

Right now each test writes its fixtures with an expression like std::ofstream(path) << text. In the reader tests (EverySourceKind, LinkedStyleSheetsComeFromThePagesFolder, BareNamesAreFoundInTheSiteAsTheBookFindsThem) the stream opens in text mode. Elsewhere, in the lexer fixture update path, the render command fixture's Write, the panel test's Write and the frame file test's write lambda, it opens with std::ios::binary. Nobody checks whether the file opened or the write succeeded, because the temporary is gone by the end of the statement. The layering test reads files with the ifstream, ostringstream and rdbuf idiom inlined.

The text-mode case matters most for LinkedStyleSheetsComeFromThePagesFolder. Its site.css deliberately mixes "\r\n" and a bare "\n" to exercise the CSS reader's line handling. On a platform that translates newlines in text mode, the file on disk would not hold the bytes the test means to feed in. The unchecked writes are the other half of the problem. A bad path or a missing directory surfaces later as a confusing assertion about page content, not as a setup failure.

I'm adding a small support header, tests/support/files.h, with folio_test::WriteFile(path, text) and folio_test::ReadFile(path). Both should work in binary and take whatever path type the callers already pass: plain strings, the TempDir / operator results, and fs::path from directory iteration. The helper should report a failure to open or write rather than swallow it. I could instead just add std::ios::binary to the seven reader-test lines, but that fixes only the newline issue and leaves twelve hand-rolled copies with no error reporting. Putting the idiom behind one name makes the binary choice and the failure handling impossible to forget in the next test.

Each touched test file needs the new include. The reader, render command, panel, frame and layering tests show it. The lexer fixture test probably needs it too, which still needs a look. After the switch, <fstream> and <sstream> may no longer be used in some of these files, so I should check whether those includes can go. No test should need new assertions. The existing suites already pin the behaviour: the linked-style-sheet test's colour checks depend on site.css arriving byte-exact. The bare-name lookup test depends on the three placeholder files existing where it expects them. The layering test depends on ReadFile returning the full source text unchanged.